Building livery records from several threads at once can break the rule that each livery title is kept only once. Concurrent construction of records with the same title can yield duplicate kept records or a corrupted shared title registry. Record construction should be safe to call from many threads, so that exactly one record per title survives and the registry ends with one entry per title.

A LiveryRecord built from a title appears to consult and update a shared registry, liveryTitles. The first record for a title is kept, and later ones come out empty. If that check-then-insert runs without synchronisation, two threads building the same title can both see it as missing and both keep it. Unguarded concurrent insertion into the container can also corrupt it outright. I want the lookup and insert done as one guarded step inside the record's construction, so callers don't need to serialise catalogue loading themselves. gf_resetLiveryRecords probably has to take the same guard, so that clearing the registry cannot race with construction. I still need to check whether anything else reads liveryTitles directly and would need the lock too.

The test should start from a clean registry. It then has eight threads each build records for the same 200 titles, collects every record, and counts the non-empty ones per title. It should pin down that all 200 titles appear, that each is kept exactly once, and that liveryTitles ends with exactly 200 entries. It resets the registry afterwards so other tests are not affected.